The log area of the operator console now has its own search field and option controls: NMEA lines, date and milliseconds, and extras written to the file. These controls have no control id, so Tab never reaches them. A keyboard or screen-reader user cannot get to them without a mouse. The Tab cycle should visit them right after the log display and before the log's buttons, in reading order. The tab-order test should prove this and should not assume every field has a control id.

SetTabOrder builds its chain only from widgets looked up by control id. The signal cells are the one expansion, where every satellite's SNR control is pushed in. The log's new search box and option checkboxes carry no controlId property, so they never enter the chain. The test has the same blind spot. It records each focused widget's controlId as an int and checks that every QLineEdit's id was visited. For an unnamed field that property is invalid and reads as 0. The check would then pass or fail for the wrong reason, and any other id-less widget would collide with it.

In the dialog, right after the log control (kLog) goes into the chain, I'll also push that control's parent group's children. Only children that take Tab focus and have no controlId qualify. I'll skip widgets whose parent is a scroll area or a line edit, since those are viewports and internals. Without that guard, Tab would stop inside the log display or the search box's own parts. findChildren gives the layout creation order, which I'm taking to be the reading order. That assumption probably deserves a look if the layout is ever rebuilt.

The test should track QWidget pointers instead of ids, so id-less fields count too. It should skip line edits that aren't visible to the dialog, because they can't be reached. I'll raise the loop's safety cap from 200 to 300 for the longer chain. I'll add 1052 to the landmark order between 1004 and 1011. I'll also pin down that the widget named logHexView comes after control 1004 and before 1052, which proves the options sit ahead of the log's buttons.